The test rig for the gadget still uses the old naming: T-prefixed classes, F-prefixed members, capitalised methods, and headers like uCommunication.h and fMainWhite.h. The application code it drives is moving to Qt-style names (camelCase methods, m_ members, plain class names, lowercase header files), so the rig needs to follow. Until it does, the tests no longer build against the renamed application and read oddly next to it. Please bring the rig and its helpers in line with the new names without changing what any test does or checks.

This file is the shared support for the robustness tests. It wraps a UDP socket so tests can see the current local port and count datagrams carrying kForgeryMark that arrive while the communicator waits in reply state 4 or 5. It starts the simulator, builds the main form with its timers stopped, and steps a virtual clock: 1000 ms after the last tick, 4000 ms in the error-wait state, or at once when a write is pending. It also writes distinct values into the controller, compares the form's bound variables against the simulator, and reads resident memory from the proc status file. All of this is spelled in the old style. There is TWatchedSocket with FInner and FCommunicator, TGadgetRig with Form, Sim and Socket, the form's FState, FLastTick and timUpdateTimer, and type tags like atBit and csOnline.

The need is purely about names. The application side is being renamed: the form becomes GadgetWindow, with m_state, m_lastTick, m_writePending, m_startupTimer, m_presenceTimer and onUpdateTimer. The communicator becomes Communicator, with m_replyState. The variable lists become GadgetVariables and AllocationTable, and the socket base becomes DatagramSocket with bind, close, isActive, localPort and send. The rig reaches into all of these, so it cannot compile until it uses the same spelling. I also want its own names to match, so a test reads as one style throughout.

I will keep this a mechanical rename and not restructure anything. The rig pokes directly at form internals such as m_stageHoldMs and m_communicator. Wrapping those in accessors might be tidier, but it would change the application's interface as well as the names, and that is a separate decision. For the same reason the rig's pointer to the watched socket stays publicly reachable, because tests read rig.m_socket->port. It just takes the m_ prefix. A few names I leave as they are. Clock, QuietController, kForgeryMark and gvRoomEnable keep their spelling here, and the tests that use Clock.now() already expect that.

The risky spots are the overrides and the numbers. WatchedSocket overrides five virtuals of DatagramSocket, and the override keyword will catch any spelling that misses the new base names. The receive handler and deliver call in the constructor have no such check. I still need to confirm that setReceiveHandler and deliver are exactly what the renamed base exposes. The behaviour must come through untouched. That covers the reply states 4 and 5, the 4000u and 1000u step intervals, and the one-millisecond floor in tick. It also covers the DistinctValue formulas, where Bit forces gvRoomEnable to 1 and Word, Int, Long and Real each use their own offsets. Finally, it covers clearing the memory peak by writing 5 to clear_refs.

Beyond this file, the rig's header has to carry the same class and member names. The settings helper needs renaming too: ensureApplication, TestSettings with write, remove and read. So does every test that calls rig methods, for example the controller-change tests with their stepUntil and expectBackWithRightValues helpers. The include lines switch to communicator.h, gadgetvariables.h, allocationtable.h, gadgetwindow.h and datagramsocket.h. Whether any other test files still use the old spellings still needs a look.

No new test is called for, since nothing observable should change. The check is that the whole suite builds against the renamed application and passes as before. That includes the marked-in-wait counting, the port change after a stopped controller restarts, and the value comparisons through mismatches and shownValues. If any of these behaves differently, the rename touched logic it should not have.